The checker's warning about a word too long for a line measures it against the wrong panel width: it reports lines as 614 pixels when text on that panel actually wraps narrower. Authors get a misleading limit and may miss words that overflow. The checker should use the true line width.

The checker test EveryProblemOfAConversationIsOneLine expects the long-word warning for the page in res/txt/ann2.xml to say the panel's lines are 614 pixels. The width the checker reports, and probably the one it tests words against, does not match the width the dialogue panel really gives its text. Most likely the panel's padding or margins are not being subtracted, so the usable line is narrower. The fix belongs where the checker computes the line width, not in the warning text. It should come from the same layout values the renderer uses, not from a second hard-coded number that could drift again.

Once that is fixed, the test should expect 540 pixels. The 901-pixel word stays over the limit either way. A word between 540 and 614 pixels would now be flagged when before it passed. That boundary is worth a test of its own if one is cheap to add. Whatever else reads the old width, such as layout code or other tests, still needs checking so they agree.